The D-Bus menu exporter tests carry more machinery than they need. The table of menu entries stores a lambda per row that builds its entry, and a separate loop then runs those lambdas. That makes a simple "this entry reads like this to the host" table hard to scan. A whole separate test covers layout depth, mostly to reach one refusal check for an unknown entry id. I want these tests shorter and more direct, in line with the trimming going on across the suite, while still checking how each kind of entry is exported and that unknown ids are refused.

Today `EachEntryReadsAsTheHostShowsIt` has a `Case` with a `std::function<QAction*(QMenu&)> add`. Each row's lambda builds one entry: a mnemonic label, a disabled entry, a separator, a checkable entry, a checked radio in a `QActionGroup`, and a submenu. A loop then calls `c.add(menu)` in table order, so the `index` of a case matches the position of its entry in `layout(0, 1).children`. The radio lambda has to capture a `group` created up front. The indirection exists only to defer construction, and it forces a second loop plus index bookkeeping.

I'd rather the table hold the `QAction*` itself. Entries that need more than one call to set up (the disabled "Off", the checkable "Check", and the checked "Radio" added to a new `QActionGroup` owned by the menu) get built before the table as named locals. One-liners like the mnemonic action, `menu.addSeparator()` and `menu.addMenu(...)->menuAction()` can sit inline in the rows. The catch is ordering. The three prebuilt actions enter the menu first, and the inline ones enter while the braced list is evaluated. That evaluation is left to right, so it is deterministic but no longer matches the case order. So I stop relying on the loop index and look up each child by `menu.actions().indexOf(c.action)`, which is the position the exporter should lay it out at. Every action in the table lives in `menu`, so `indexOf` never returns -1. The existing `ASSERT_EQ` on the child count against `cases.size()` still guards against a stray extra entry. Grouping the radio after `setChecked(true)` is fine, since a group holding one action keeps it checked.

I considered keeping the lambdas and just merging the two loops. That keeps the `std::function` noise and the captured group, which is the part that reads worst. Holding plain pointers makes each row read as entry plus expected properties, which is what the test name promises.

`TheLayoutGoesAsDeepAsAskedAndAnUnknownEntryIsRefused` checks depths 0, 1 and -1 against a menu with a nested submenu, then checks that `GetLayout` on id 4711 fails with `org.freedesktop.DBus.Error.InvalidArgs`. Depth 1 is already exercised by the entry test through `layout(0, 1)`. The explicit depth 0 and -1 checks go away with this test, which is a deliberate narrowing I accept for brevity. The refusal is the part worth keeping. `AClickTriggersAnEnabledEntryOnce` already ends by sending an `Event` to id 4711 and expecting an error reply. So I put the `GetLayout` refusal next to it and check its `errorName()` equals the InvalidArgs name; a non-empty error name only comes with an error reply, so a separate type check is redundant there. A short comment says an absent entry is refused rather than looked up.

Nothing outside this file depends on the removed test. The `MenuLayout` helper, `layout` and `call` stay in use. `std::function` may no longer be needed here, so I'll check whether its include can go; probably it can.

What the tests still pin down is the following. Each entry's exported properties match by the entry's real position: the `_` mnemonic and escaped underscore, `enabled` false, the separator type, `toggle-type` and `toggle-state` for checkmark and radio, and `children-display` for the submenu. An unknown id is refused by both `Event` and `GetLayout`, the latter with InvalidArgs. The `SCOPED_TRACE` names stay, so a failure still says which kind of entry misread.